Backup versions and the auto-save recovery copies are written into the user's default folder. That clutters a folder the user owns, and it exposes unsaved text there. After a crash, a restored document comes back as "a.txt.~bk" and must be saved with Save As. Copies the user declines to restore can no longer be reached. A file name containing a tab or a line break corrupts the recovery list.

What is wanted:
- Keep versions and copies in the program's own folders, with the copies private to the user.
- Restore a document under its own file, modified.
- Let File, Recovery Copies open or delete the leftover copies.
- Carry over versions kept by earlier runs.

Today the fixture sets the default folder, and TBackups writes everything into it. Rotated versions are named like "readme.txt.bk0", timed copies like "a.txt.~bk" or "~untitled0.txt.~bk", and the log lists each copy, a tab, and the file it came from. On recovery, each copy opens as a document titled after the copy, with RecoveredFrom set. Save As then proposes the original location. A copy that has gone missing produces a "could not be opened" error box. Cancel drops the log and leaves the copies orphaned. When the default folder changes, the copies and the log move with it. The root problem is that program-owned data lives in a user-owned, user-chosen place.

I want two folders under the program folder: "backups/" for versions and "recovery/" for copies. The recovery folder is created with mode 0700, because it holds unsaved text. I create it with mkdir and that mode rather than tightening permissions later, so it is never open even briefly. Since the location no longer depends on the default folder, the DefaultFolderChanged handling that moved copies goes away. A test should assert that the new default folder stays empty and that the copy keeps its path.

Versions kept by older runs are still sitting in the default folder. The test provides a "versions.lst" in the program folder that maps each old base name to the file it belongs to. On the next save of that file, the old versions move into "backups/" and continue rotating. The move has to work across file systems, so a rename that fails with EXDEV falls back to copy-then-delete. The test pins this down: bk0 holds the fresh "v1", bk1 holds the old "v0", and the old file is gone.

Recovery changes shape. Missing copies are filtered out first. If nothing is left, there is no question and the log is removed. Otherwise the question's informative text lists each copy, either as "name in folder, copy of …" or as "(untitled)". A restored document takes the original FileName and the copy's bytes, and stays modified, so a plain Save writes the user's file. An untitled copy stays untitled, even when it is an older run's copy sitting in the default folder. The restored documents stay in the log, so a second crash still finds them. Saving or discarding removes the copy. After a Cancel, the new OpenRecoveryCopies dialog, with a list named "RecoveryCopiesList", shows the copies that no open document holds, including strays that have no log line. The user can open the checked ones the same way, or delete them after a confirmation.

For the log, instead of switching formats, I quote only names that would break a line: names containing a tab, CR or LF, or starting with a quote. Quoted names use C-style escapes. Plain absolute paths read exactly as before, so old logs still parse, including ones with CRLF line endings. TBackups::LogLines and ParseLog should round-trip awkward names, including backslashes and a trailing CR. A full auto-save, crash, and recovery cycle with a tab in a file name should come back whole.

Other things must hold as well. A successful save of an untitled document deletes its copy, and the next run writes an empty log. SaveForEnd, called again after the tabs are freed, must keep the existing log rather than wipe it. Elsewhere, Modified has to mean "differs from the file", including while a save has the text read-only. The window going away without its close prompts should still leave listed copies.